Two places hold the same code for rebuilding a double from a value record's two 32-bit data words: the number formatter and the commands helpers. One copy lives in each. We want a single shared definition that both number formatting and commands code use. Duplicated bit-twiddling can drift apart and is harder to trust.

Today the number formatting file has a private `DoubleOf(const ValueRecord&)` in its anonymous namespace. It joins `hi` and `lo` into 64 bits and memcpys them into a double. The commands helpers file has a public `DoubleOfRecord(uint32_t lo, uint32_t hi)` in `ruvelto::commands` that does exactly the same thing. I plan to keep only the word-pair form and move it into the formatting module. It will be declared in that module's header next to `FormatNumber` and `RoundFloatToSixDigits`, with a `<cstdint>` include for the parameter types. I'll drop the commands declaration and definition, and `FormatNumber` will call `DoubleOfRecord(value.lo, value.hi)` for `kTypeDouble`.

I prefer the two-word signature to a `ValueRecord` overload. Commands code probably holds raw data words rather than a record. The comment should note that date-times are stored the same way.

The namespace differs between the two homes, so every commands caller still needs a look. They need the formatting header included and must resolve the name from its new namespace. A test should pin that the words for 0.1, negative values and the NaN and infinity bit patterns round-trip exactly. `FormatNumber` output for doubles must not change.